The Seek scene tests only check the Seek levels that appear in the level list. Any Seek level the generator makes but the list omits is never read or checked. The tests should cover every generated Seek level, take the mode from the list where it has one, and fail if the list names a Seek level the generator does not make.

Today SeekLevels walks Levels(), keeps the rows whose type is L"seek", and builds a SeekLevel from each row's folder and mode before calling Read. So the set of tested levels is whatever the list says. A level that Datagen::SeekPictures::Levels() produces but that has no row in the list gets no coverage. A stale row that names a folder the generator no longer makes would only fail later, inside Read, if at all. I want the generator to be the source of truth and the list to be a secondary input.

I'll read the list once. For every seek row, I'll expect that some generated level's folder plus a trailing "/" equals the row's folder, and report the row otherwise. The list folders end in a slash and the generator's folder names are probably bare, so the comparison has to append it. Then I'll build one SeekLevel per generated level and copy the mode from a matching row if there is one. Otherwise mode keeps its default, which is the edge case of an unlisted level. The comment on SeekLevels needs updating to say this.